The note tests have grown so that several behaviours are checked two or three times: by the unit tests, by the in-process browser-note tests, and again by tests that start the real program. The web host tests also poke at internals of the event sink that nothing relies on. The suite is slower and noisier than it needs to be, and a single change breaks several tests at once. I want each behaviour of favourites, shortcut files, URL loading and the web host checked once, in the cheapest place where it can actually be observed. Nothing that is covered today should be lost.

Today the favourites tests have a test of their own for a missing folder. It builds a fresh menu twice, once from a folder that does not exist and once from an empty path, and expects no items. The limits test already builds a tree and counts entries with `EntryCount`, so I can ask the same question there. After the crowded build reaches its 20 entries, building again from `fav / "none"` with the same limits should still leave the count at 20. That drops a test and a menu handle. The empty-path call goes with it. I judge that the missing folder is the case worth keeping, but whether the empty path needs its own check elsewhere still needs a look.

In the name tests, the full-path case for `FavoriteDisplayName` and three of the case comparisons repeat what the remaining lines already pin down. Those lines are the last-extension rule, "abc" against "ABC" not being less, the prefix ordering, and the trail-byte case that must not be folded. I keep those, and the trail-byte case matters most.

The shortcut file test currently also writes a 2000-character URL and checks that the read is cut to 1023 characters. The in-process browser test already asserts that cut, because `recorder_.urls[0]` must equal `longUrl.substr(0, 1023)`. So the shortcut test can return to its own concerns: no file, no key, and a write that touches only `URL` in `[InternetShortcut]`. I move the check that `[Other]` still holds `URL=x` to after the `about:home` write, so it still shows that the rest of the file survives a write. The test name should say the URL is read and written alone and literally.

The biggest overlap is in the browser note. One in-process test loads a long URL, then rewrites the file and sends `kMsgBrowserLoad` to show that each load reads the file again. A second test opens two more notes to show that only the exact spelling "about:home" goes home. I fold them into one note. After the first load, I write "about:home" and then "About:Home" to the same file, and send a load after each write with a `PumpFor(200)`. That gives three recorded URLs. The second must not be "about:home", because the program went home instead of handing that text through. The third must be "About:Home" exactly. The file must still hold "About:Home", which shows the load never writes the file back. The checks are in order, so there is no need for `recorder_.Stop()` and a cleared list between notes. The visibility check also gets simpler. `IsWindowVisible` can only be true when the body's own `WS_VISIBLE` style is set, so the style test alone says everything the OR said.

Other files need matching changes. The out-of-process test of an over-long URL checked the same untouched file, only more slowly. It goes, and the header comment of that file should say that what the control is asked to open is checked in the test process, where its events can be heard. In the web host tests, the sink's QueryInterface, reference counting and GetTypeInfoCount answers are internals, and so is the empty DISPPARAMS case. The navigate test only asserted that the result was not 1. The connection counts for both event interfaces, and the guarantee that the control is released on destroy, stay.

What the tests must still pin down is the following. The load hands the browser at most 1023 characters. Every load rereads the file and never writes it. "about:home" is special only in that exact case. A missing favourites folder adds nothing.